Converting a decoded picture's planar samples to host pixels spends more time than it should in the per-pixel loop. For subsampled chroma, every pixel recomputes its chroma column and looks up the Cb and Cr conversion tables again, even though neighbouring pixels share the same chroma sample. Please make the row conversion do each chroma lookup once per chroma sample and reuse it for the pixels it covers. The output must stay bit-identical to today's for every format, including odd widths and monochrome. This matters because the conversion runs on every frame.

Right now ToHostRows walks each output row pixel by pixel. For a monochrome picture it writes luma only. Otherwise, for every x it reads luma_in[luma[x]] and then chroma_in[cb[x >> sx]] and chroma_in[cr[x >> sx]]. With a horizontal chroma shift of 1, every pair of pixels repeats the same two table lookups and the same shift. The compiler is unlikely to see that the lookups repeat, so the inner loop does roughly twice the chroma work it needs.

My plan is a small inline row helper templated on the number of pixels each chroma sample covers. It loops over whole chroma samples, loads Cb and Cr through chroma_in once, and writes that pair into each covered pixel. Because the column count is a compile-time constant, the inner loop can unroll. A short tail handles the pixels past the last whole group. With an odd width and 2:1 subsampling, that is one pixel using chroma index width / 2, the same index (width - 1) >> 1 gives today. I dispatch on chroma_shift_x() being 1 and otherwise use a one-column version. That drops the sx local and keeps only sy for the chroma row. I'm not writing a general shift-parameterised loop, because the point is a fixed inner count the compiler can unroll. I still need to confirm that chroma_shift_x() can only ever be 0 or 1. If a larger shift is possible, the fallback would read the wrong chroma columns and needs its own case. The monochrome branch and the chroma row selection by y >> sy stay as they are.

A test should compare the new output, pixel for pixel, against a straightforward per-pixel reference. It should cover 4:4:4 and horizontally subsampled layouts, vertical subsampling on and off, even and odd widths including width 1, both sample types the template is used with, and monochrome input. It should also split rows across parts through PartRows so that the first and end bounds are exercised.